The list of file extensions that name a checksum file's algorithm ("sha256", "sfv", "b3" and the rest) is built only inside the routine that looks for checksum files beside a given file, so nothing else can get it. Other code needs the same list, taken from the checksum table in its order and without dots, so that it never drifts from what the lookup recognises.

Right now CandidatesBeside builds OwnExtensions in a function-local static lambda. It walks the Checksums table, splits each Kind.Extensions with AnyPart, strips a leading dot and converts each piece with QString::fromLatin1. Because all of that sits inside CandidatesBeside, no other code can reuse the list. A second copy elsewhere would be the easy route, but two copies could disagree as soon as an entry is added to the table. So I'll move the loop, unchanged, into a public function, ChecksumFileExtensions, defined after the namespace closes and declared in the header with a comment stating the order and the dropped dots. CandidatesBeside then fills its static from it. The static keeps the one-time cost there, but the public function builds a new list on every call. That seems fine given how small the table is, though a caller in a hot loop would want to cache the result.

Behaviour should stay the same. The order and the dot stripping are identical, and the AnyPart callback still returns false so every part is visited. A test should check that the result follows table order, contains no leading dots, and includes entries such as "sha256", "sfv" and "b3". It should also check that a file named with one of these extensions is still found beside its base.